On a small screen, the tabs of the file editor screen are taller than the window. Today each whole tab scrolls, so its save button scrolls out of sight with everything else. The controls should scroll while the save button stays visible at the foot of the page. Every editor page, the service tab included, should be usable on a small screen with nothing cut off.

Today TFrRedact wraps each kind's tab in a private scrolled() helper before adding it to PageFile. The tab's own QVBoxLayout holds the controls and the bottom row with the save button. Because the whole tab scrolls, the save button sits at the far end of the scroll and the user has to scroll down to reach it. buildSys() is not wrapped at all, so the Sys tab probably just gets cut off.

I am adding a shared helper, ScrollingPage(page, foot), next to the other form helpers. It gives the page an outer layout with a frameless scroll area over a body widget, plus the optional foot row under it, and hands back the body. EditorSwitchTab, EditorConsoleTab and EditorPanelTab build their columns on that body and pass their bottom row as the foot. They no longer add it to their own layout. For buildSys, the grid goes onto ScrollingPage(Sys).

EditorKeysTab has no save row here, so it still scrolls as a whole. TFrRedact::AddPage does that wrapping through the shared ScrollingArea, and scrolled() goes away, along with the QScrollArea forward declaration in its header. The helper header needs QLayout and QScrollArea forward declarations.

The foot gets small margins because the outer layout has none. A test should show the program centred on the test screen, switch through every tab, and check that each widget is shown whole, with scroll areas counting as clipping. In particular it should check that each save button is shown whole.